The emulated DOS layer only covers file handles, the environment and a few basics. Programs that ask for the date or time, search a directory with wildcards, read or change file attributes, change or query the current directory, run a child program, or need their own executable's path get nothing useful back. The date and time should tick on with the virtual clock from a start point that can be chosen or defaults to local time. Directory searches should report DOS-style errors. Child programs should be run by the host, which should report their exit code and whether they ended normally.

Right now the Dos class is built with only a reference to the Pc. It keeps a map from DOS handles to Linux descriptors plus read-ahead state, and it offers file I/O and Environment lookup. It has no idea of a calendar. It cannot enumerate directories, has no notion of a current directory of its own, has no way to start another program, and does not know its own executable path. Its error constants stop at the handle and access codes, so it has no way to say "invalid function", "not enough memory", "bad format" or "no more files".

For the date and time, the clean approach is to give Dos its own clock member seeded with a CalendarTime at construction. That means the constructor takes the start time and can no longer be explicit with a single argument. The Pc chooses the value: the clock_start in PcOptions if one is set, otherwise LocalTimeNow(). That keeps tests deterministic while normal runs still show the real local time. GetDate and GetTime are not const because they move the clock forward from virtual time. I would rather keep them tied to the emulator's ticks than read the Linux wall clock on every call, because programs that time themselves by polling AH=2Ch must see time advance at the same rate as the PIT.

Find-first and find-next carry their state in a DirectorySearch object owned by the caller, so the DTA layout stays in the search code and not in Dos. The result errors follow DOS: 2 or 18 when nothing (more) matches, and 3 for a missing directory. SetAttributes can only honour the read-only bit, which it maps to the file's write permissions. The other bits have no Linux meaning and should be left alone rather than cause a failure.

ChangeDirectory changes the process's working directory, not a private one, so that started children inherit it. It has to accept a trailing backslash or slash. CurrentDirectory returns the full Linux path encoded as a DOS name, and a round trip through ChangeDirectory has to work even for characters that code page 437 lacks, since those are escaped.

Execute passes the ChildProgram to the host through a new virtual RunChildProgram. By default that answers DOS error 1, so hosts that can't start programs fail cleanly. The value follows AH=4Dh: the exit code in the low byte, and 0 or 1 in the high byte for a normal end or an end by signal. ProgramPath is a plain setter and getter filled in by whoever launches the program. The new headers (dos_clock, dos_search, program_start) have to be included here.

Tests should pin these down:
- A fixed clock_start gives the right date, day of the week and time, and these advance after an Elapse.
- A wildcard search walks all matches and then returns 18.
- A search in a missing directory returns 3.
- Toggling read-only really blocks writes.
- ChangeDirectory(CurrentDirectory()) is the identity, and a trailing separator is accepted.
- Execute maps the host's outcome into AX as described, and returns error 1 with the default host.